The update tool is told to save the downloaded installer under an odd, unclear name ("tessaline") that the next start then has to remove. Users and support cannot tell what that file is. The download should be named plainly after the product's installer, Quillora.exe, so it is recognizable.

Today the fourth argument handed to the update tool is a URL whose path ends in /download/tessaline. A comment in the test explains that the download takes that name and that the next start removes it. The name says nothing about what the file is, so anyone who finds it left on disk has no way to recognize it. I want the path to be /download/Quillora.exe instead. The code that builds the arguments probably lives elsewhere, and I still need to check how it gets that name.

The test in tst_WindowChrome::updateToolArguments should check the new path. The other checks stay unchanged: argument order -p1, URL, -p2, URL, the update path /update/quillora.php, and the https scheme and home-page host for both addresses. I will drop the comment because it only made sense for the old name. I also need to look at the cleanup that runs at startup. If it deletes the download by its file name, it has to match the new name, or an old leftover file could stay behind.